When TMPDIR names a folder that does not exist, Qt reports an empty temporary path. The update log then looks for its marker at the root of the filesystem instead of concluding there is no temporary folder. With no temporary folder, logging should stay off.

The UpdateLog constructor takes the given tempPath, or falls back to QDir::tempPath() when that is empty. It then enables logging if m_tempPath plus "/qvx_update_log" exists. When Qt hands back an empty string, that concatenation becomes "/qvx_update_log", a path at the filesystem root. A stray marker there would switch logging on and point it at the root folder. The fix is to require a non-empty m_tempPath before checking for the marker. I'd rather do that than substitute some other folder, because having no temporary folder really means having no marker, and nothing should quietly become the root.

The test should point TMPDIR at a missing folder inside the test environment. It should first assert that QDir::tempPath() is empty, so it is clear the precondition holds on the platform. Then it checks that the opened log is not enabled and that its file is null. Other code that builds paths from m_tempPath probably relies on m_enabled, but that still needs a look.